Jumping to a row in a long list costs more than it should. A reload that goes straight on to find a row still reads the first page, even though that page is not what gets shown. Looking a row up by a field other than the identity (a symbol many rows share, say) walks the list page by page. The wanted outcome: such a reload reads only the page around the found row, and a lookup by any field lands on the same row and page that plain paging would give. That must also hold when the identity is shared by many rows.

Today load() opens the paged source with a limit of PageSize to learn the fields. If fewer rows come back it takes their number as the count; otherwise it runs a count(*). The rows it read are then stored as page 0. For a reload followed by findRow, that first page is wasted work. I want an opt-in switch, set by the caller and left to it, so the same query runs with a limit of 0. The fields still come back, and since 0 < 0 is false the count query still runs. Page 0 is then simply not stored. page() probably already reads a missing page on demand, but that needs a look, since page 0 was always cached until now.

findRow(values) uses the finder when it is usable. It reads the target, counts the rows before it for its position, rejects a position at or past m_count, and reads the page around the row. findRow(column, key) only takes that path when the column is the identity's single field, and otherwise it scans. I'd move the finder path into one findBy(lookup, values) and build the finder with the lookup fields, so both overloads share it.

For the page I'd sort only the identities and then read the rows by them, which is cheaper than sorting whole rows. When the identity is not unique, reading by identity can return several rows per value, so pageAroundBySort reads the rows by the sort itself. The finder test should compare against plain paging for a lookup by symbol and for an identity many rows share. Where the identity is not unique, rows equal in everything have no set order, so their exact positions must not be pinned.